When the HTTPS POST client connects to a backend but then cannot set up the runtime it needs for that connection, for example because the process is out of file descriptors, the connected socket is never closed. Each retry leaves another socket open, which makes the exhaustion worse. The failure also does not reach the caller as a normal request error. What is wanted is that such a request fails cleanly, with the system's error text (such as the "too many open files" message), and that the socket it opened is released. A test should cover this.

Right now openConnection receives an already connected fd and builds a Runtime with make_shared, then a Connection on that runtime's context. Only after both exist does it assign the fd to the stream, which makes the stream own it. If building Runtime or Connection throws, the exception leaves openConnection while the fd still belongs to no one, so it leaks. Runtime creation probably needs descriptors of its own, for the I/O context's reactor and perhaps wakeup handles. So the case where it fails is the same case where a leaked socket hurts most.

My plan is to wrap those two constructions in a try block, close the fd by hand in the handlers, and return failure(...) so the caller gets an ordinary failed reply. For boost::system::system_error I use e.code().message(), which gives the bare system text rather than what() with its prefix. Any other std::exception falls back to what(). I could instead move the fd into a small owning guard first, but the window before assign is short and explicit closes in the two handlers are easy to follow. Failures after assign already go through the existing path, and I still need to check that path closes the fd properly.

The test has to make runtime creation fail for real. In a death-test child I find the lowest free descriptor by dup-ing stderr and closing the copy, then set RLIMIT_NOFILE to that value plus one. The socket takes the last usable slot, and the runtime's first descriptor request fails with EMFILE. The child calls Brenx_DBRequest against a loopback listener, reads the reply, and checks with fcntl F_GETFD that the socket's descriptor is closed. It prints the error and that flag to stderr, and the expectation matches strerror(EMFILE) followed by "|1". Exit codes tell apart a failed setrlimit, a null handle, and an unexpected success.

Under AddressSanitizer the sanitizer itself needs spare descriptors and would report errors of its own, so the test skips there. The listener is created in the parent so the connect succeeds, and the parent closes it afterwards.